The main window class has grown two public accessors, one for the form's own handle and one for the DPI the controls are laid out for, and neither is needed by the program itself. The test driver and the window tests are their only users. Tests already reach every control by its name, so the form should be reachable the same way: by its name "Form1", with nullptr once the window is closed. The 96-DPI layout test should check the screen's real DPI rather than a number the window reports about itself, so the window's public surface stays small.

Today `Form1Window` exposes `Handle()`, which returns `form_`, and `Dpi()`, which returns `dpi_`, next to `Control(name)`, which looks up a child by its name, such as "Text1" or "Picture1", and returns nullptr for an unknown name. The tests and the small driver program are the only callers of `Handle()` and `Dpi()`. They need the top-level window to show it, focus it, send it commands, measure it and check that it has closed. That is two ways into one object, and the extra one exists only for tests.

I will drop both accessors and let `Control("Form1")` return the form. The name fits because the window class and the controls table already use the names of the form and its controls. The form just becomes one more entry. I considered keeping `Handle()` as a thin alias, but then the surface stays the same size and gains nothing. I will update the header comment to say that `Control` is a test seam and that "Form1" is a valid name.

Closing is the edge case that matters. The tests now assert that `Handle()` is nullptr after Command2 is clicked and after IDCANCEL is sent as WM_COMMAND. So `form_` is probably cleared when the window is destroyed. `Control("Form1")` must report that same state and must not return a stale handle. I still need to check how `Control` resolves names. If it walks a map filled at creation, "Form1" needs its own branch that returns `form_` directly. After a close, lookups of the child controls should probably also not hand back dead handles, but I will check that separately.

For the DPI check, `Dpi()` only echoed what the window decided, so asserting on it never tested the environment the expected pixel sizes rely on. The layout test divides twips by 15, which is correct only at 96 dots per inch. I will read the screen's LOGPIXELSX with `GetDeviceCaps` on a screen DC, assert that it equals 96, and release the DC. That states the real assumption: the expectations are written for a 96-DPI screen. The window can keep using its DPI value internally. Only the public accessor goes.

The other callers need updating too. The driver's `main` calls `ShowWindow`, `GetWindowRect` and stores `shown` for the close timer, and all of these switch to `Control("Form1")`. In the tests, every use of `Handle()` changes. That covers the caption and client-rect checks, the `MapWindowPoints` fallback when a control has no frame, `ShowWindow` and `SetForegroundWindow`, the `IsDialogMessageW` call inside the key-press helper, the IDCANCEL message, and the closed or still-open assertions. I also need to search the project for any other caller of `Handle()` or `Dpi()`, because the build will fail on any I miss.

The tests should pin down several points. `Control("Form1")` must return the form, so its caption and 606 by 433 client area read through it. Child positions must map relative to it when they have no frame. It must become nullptr after the window closes through Command2 or Esc. It must stay non-null when Enter in a path box starts no run. The screen-DPI assertion must guard the layout expectations.